While a connect is running the window is locked and its controls are greyed, but clicks and key presses made during that time still take effect once it finishes. A second click on 连 接 during a failing connect starts another connect attempt. A click on 连 接 during the plot button's connect tears down the link that was just made. Input aimed at greyed controls should be dropped, and input after the unlock should work normally. Separately, buttons with their own text colour (view buttons, F-keys) should also look greyed while locked.

A connect runs with the window locked. The controls are disabled, the handshake talks to the port, and the controls come back enabled. The user can still click or press keys during that stretch, and the window system queues those events. They are only dispatched after the lock lifts, and by then the button they hit is enabled again. A press and release on 连 接 during a failing connect therefore produces a second "kelGUI[" attempt. If the connect came from btnPlot_Auto, the same click lands on what is now 断 开 and drops the fresh link. The greying told the user those controls were dead, so the queued input has to be thrown away, not replayed.

Checking inside each slot whether a connect "just ended" would be fragile and would have to be repeated for every control. Deferring user input with an exclude flag while pumping events only postpones the same delivery. I would rather have one place that swallows mouse and key input aimed at the window while the lock is held. It should count what it drops, so a test can see it acted. It probably sits beside LockControlsForConnect and UnlockControlsAfterConnect, and is exposed on the app as inputLock with a discarded() count. That needs a check on the app side, since I am writing only the test here.

The test has to deliver input the way the real system does. Calling click() would bypass the queue entirely. For mouse input I post a press and release to the top-level QWindow at the button's centre, mapped to window and global coordinates, so the window has to find the button itself. The test first asserts that childAt at that point really is btnLink. For keys I post a space-bar press and release straight to the button. The input must be queued while the window is locked. WatchingPort already has an onFirstWrite hook that fires on the handshake's first request, and I queue the input from there.

To cover the plot case the handshake must succeed, so WatchingPort gains an answers switch. When it is set, any 8-byte request with function 0x03 gets a read reply with a ModbusCrc16 appended. That needs Transport.h. Without answers the port stays silent and the handshake fails, as before.

Each case disconnects first, resets HandshakeFailed and the port's replies, and counts log lines starting "kelGUI[". After clicking the starting button and pumping, it expects exactly one new attempt. It expects Linked and the port's open state to match whether the handshake answered, and btnLink to be enabled again. Three cases of press plus release give at least six discarded events. Last, a click queued after the unlock must still act: it hits 断 开 and disconnects. That proves the filter is off once the lock lifts.

The second problem is appearance. Once a view has been chosen, or an F-key pressed, those buttons carry their own ButtonText colour. If that colour is set for every palette group, the disabled text looks the same as the active text. A second test selects rzbtnState and presses btnF2, with HandshakeFailed set to 1 so the key starts no connect. It then locks and checks every view button and F1 to F6. Each must be disabled, and its Disabled ButtonText must differ from its Active ButtonText. After the unlock, the chosen view's text must be clWindow again and an unchosen one's clWindowText. The lock must not lose the colours it greys.